In exact mode the functional search still fills every candidate start's total one at a time. The plain search already estimates all totals in one vector pass with a known error bound. Exact mode should use those estimates wherever they settle a verdict clearly. Its keep/prune verdicts, its decisions and its changepoints must stay identical to the plain search, including where an estimate is NaN.

Right now the exact branch of `verdict` compares `threshold_` against `scratch_.total[k]` and treats that value as the true total. `decide` in exact mode runs its two-accumulator pass over `scratch_.total` and `scratch_.value`. Once those totals may come from the plain search's vector estimate, which is within a bound of the real total, both places need to know whether a given entry is exact or only estimated. So in `verdict`, for an estimated and not yet formed start, I keep it only when its estimate sits at or below `threshold_ - 2.0 * estimate_bound_`. I use twice the bound, probably because the threshold itself can be built from estimated totals and so carries its own error. Otherwise I form the real total the same way the plain search does, then compare. A NaN estimate fails that comparison and is formed, which is what I want for zero variance, a -inf total or a single sample.

Three other spots read totals and need formed values first. In `decide`, ghost-status starts are formed before `ghosts_clear`, but only while `pending_ > 0` and `!hold_`. When estimates are in play, the dependent-maxima pass is replaced by `decision_holds`, which takes `clamped_` when it is finite and `clamped_candidates_` otherwise. In `measure`, stepped starts are formed before `bracket` uses them. Tests should check that verdicts and changepoints match the plain search exactly. They should cover totals within the bound of the threshold, NaN estimates, and the cases where the estimate is declined or there is a floor.